This part of the terminal operator does not match the project's formatter. Some lines run past the column limit. Highlight and WriteStatus build their text with long chains of string concatenation that are hard to read and make throwaway temporaries. Nearby files have the same drift in include order and comment alignment. I want these tidied so that an automatic format pass leaves them alone. The log and the terminal must keep getting exactly the same bytes as now: the instruction frame, its leading breaks, the bold escapes and the status lines must not change.

Today the destructor of Asking does its whole job on one over-long line: it decrements `asking_` and, when that reaches zero, hands `held_` and `heldForTerminal_` to Log. Highlight's `framed` lambda glues together the optional bold-on escape, the header, the body, `InstructionFooter`, the optional bold-off escape and a final newline with `operator+`. The caller then puts "\n" or "\n\n" in front, depending on LogAtLineStart, for the log copy, and "\n" for the terminal copy. That terminal copy's header is "*** AT THE INSTRUMENT ON " plus `settings_.port` plus " ***", never bold. WriteStatus prepends an optional newline the same way. None of this is wrong in behaviour. It is only long, and each `+` makes another temporary string.

I'll split the Asking line, because only its length is the problem. For `framed`, I'll give the lambda the leading breaks as a first parameter. It then starts from those and appends each piece in turn, using string_views for the escapes. This lets both arguments to Log fit cleanly without a formatter wrap in the middle of an expression. I could instead just reflow the existing `+` chains, but they would stay awkward and keep the temporaries. For WriteStatus I'll build a string of zero or one '\n' and append the text, which gives the same result as before. The comment about the terminal's copy naming the port moves above the call unchanged. In the other files, the include order and the trailing comment columns in the header get the formatter's layout, and an EXPECT_EQ in the line-wrap test is rewrapped.

The risk is a quiet change in output, so the tests should pin the exact bytes. For Highlight, the log copy must start with "\n" at the start of a line and "\n\n" otherwise. It must carry the bold escapes only when `settings_.rows > 0`. The terminal copy must start with a single "\n", name the port, and carry no escapes. For WriteStatus with no terminal, a newline must come first only when the log is mid-line.